The workbook tests can only get the saved bytes of a single-gateway project, so a networked project cannot be compared byte-for-byte after a workbook round trip. The wanted outcome is that the tests can save a networked project document to its file format and get its bytes back, the same way they already can for a single project.

The test helper header gives each test a scratch folder. Its savedBytes takes a model::CVantorDoc, saves it through model::ProjectFile::save into "saved.vtc" in the scratch folder, checks with EXPECT_TRUE that the save succeeded, and returns the file's bytes. The import side is moving toward handling more than one document type. ImportResult is becoming a template over the document, and a generic sheet::importFile reads the workbook and hands it to a per-document importer. Tests for a networked project, net::CVantorNetDoc, will need the same way to compare a saved document against a rebuilt one.

I'll add an overload of savedBytes for net::CVantorNetDoc rather than templating the helper. The two save functions live in different classes, and the two file extensions differ. Overload resolution on the document type keeps call sites unchanged. This version saves through net::NetProjectFile::save to "saved.vncfg", asserts success, and reports the error string on failure, like the existing one. It needs the net/NetProjectFile.h include. Tests should pin down that a networked project saved before and after a round trip yields identical bytes.